Running clang-format over the DocSearch tests collapses or re-flows the hand-aligned case tables. That is the table in TickedFlatsSpellTheChordAndAreRemembered and the directory table in TheDirectoryRotatesTheTypeToTheRootAndSpellsIt. Their column alignment and trailing comments (such as "D major: A, D, F#") make each row's chord, mask and flat-spelling flags readable at a glance. The formatter should leave these tables exactly as written.

Two tests build a std::vector of brace-initialised cases. One holds Case entries, pairing ticked notes with an expected PitchClassMask and FlatSpellingFlags. The other holds DirectoryCase entries with root page, type, expected mask and flags, padded so the trailing comments naming the chord line up in a column. clang-format does not know about that intent. When it re-wraps the initializers, it can realign the comment spacing or pack several entries per line, and the tables become much harder to check against the chords they describe. I want to keep the rest of the file under the formatter. So rather than excluding the file or changing the project-wide style options, I'll wrap just these two initializers in clang-format off/on pairs. Tweaking the style config would affect every file to protect two tables.

The markers go immediately around each `const std::vector<...> cases = {...};` statement. The loops that follow stay formatted normally. No test logic, values or expectations change. Verification is just that formatting leaves both tables untouched and that the tests still compile and pass as before. Other similar tables in the file may deserve the same treatment, which needs a look.